When the program is killed mid-run, the per-run folder it keeps in the temp area, which holds things such as an FTP cache, stays behind for good. The start-up sweep of leftovers should also clear such folders. It must remove only folders the program itself made and that no running copy still holds. A folder that merely has the same kind of name, or that another running instance is using, has to stay untouched.

AppFolders::RemoveLeftovers already clears the program's own leftovers that nobody holds: stale work files, thumbnails and links, while held work files and a running copy's file survive. Runs now get a private folder of their own in the temp area, named ".~qm-run-" plus a hex id, made through platform::RunFolder. That folder is still plain scratch space, tied back to the program only by its mode. If a run dies, the folder and its contents, such as an ftpcache, are never removed.

Matching on the name alone is too loose, because any folder named ".~qm-run-…" could belong to someone else. The program marks its run folders by mode: 0700 with the sticky bit set, which is an unusual combination for a private folder. The sweep should only consider folders that carry that mark. It also has to skip a folder that a live run still holds, probably through a lock taken when RunFolder::Create makes it, much as held work files are recognised. Removal has to be recursive, since these folders have contents.

In the test I build three cases next to the existing ones. The first is a marked, orphaned run folder with a file inside, set up with chmod to 0700|S_ISVTX, which needs sys/stat.h. The second is a folder with the same kind of name but no mark, whose file must survive byte for byte. The third is a folder created by a live RunFolder, whose Path() must still be a directory after the sweep. The existing expectations for the other leftovers stay as they are.